When an update fails and the user is asked to replug the device, the app can't tell whether the device came back on a different port name. It also can't tell whether it was already replugged before the watch began. Port enumeration should report where each USB device sits on the bus and which attachment it is, so a replugged device can be followed.

Today the Linux enumeration walks the tty interfaces under sysfs. For each one it records only the /dev name, a friendly name from the parent's product string or the interface's own interface string, and the parent USB device's serial. That is not enough to find the same device after a replug: the tty name may change, and many devices have no serial. The parent directory's name in sysfs ("1-1.2") is its place on the bus. That name stays the same when the device goes back into the same socket, so I use it as busPath.

To know whether the device has been reattached, I read busnum and devnum. The kernel gives a new devnum on every attach, so "busnum:devnum" works as an attachment stamp. If devnum can't be read, the attachment stays empty, meaning "unknown", rather than becoming a bare ":". The Windows side has no such stamp and fills in an empty attachment. The simulated sysfs tree needs a usbPath so tests can pin down busPath, and check that attachment changes when devnum changes and is empty when devnum is missing.